Export PDF, Export events and Print Report read the session's report while they run beside the window. A new Calculate can then replace that report under them, so an export could mix lines from two reports. Today the window blocks this with an exporting flag. Each job should instead keep reading the report it started with to its end, while a new run can still replace the report.

Today Session holds its report as a plain ReportBuffer. Calculate validates, runs, and on success resets `report` and assigns the built one in place. Any job reading `session.report` beside the window sees it change under it, which is why frmOutput has an `exporting_` flag that stops the report from changing meanwhile. I want the member to be a SharedReport. A job calls Share to take a pointer to the current lines, and a new report replaces the pointer, never the lines someone holds. Add copies the buffer while its use count is above one. A stale count costs at most a needless copy, since shares are only made on the owner's thread. I keep the implicit conversion to `const ReportBuffer&` so most readers still compile.

Calculate now becomes CheckForRun, ComputeRun and AcceptRun in a row, so its comment should say so. frmOutput::report() dereferences the new member. Code that took a mutable ReportBuffer reference to the session's report has to build its own buffer and assign it, as the CUPS test now does. A test should pin down that a shared report keeps its lines after the session's report is replaced or added to.